Some test code no longer matches the project's formatting style. One trailing comment in a table of test cases sits one column off from its neighbours. Some expressions run past the line-length limit. These tests should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In the AnimationKinds test there is a table of cases. Each case pairs a property path with a colour flag and an expected string. The comment on the "Opacity" row starts one column before the comment on the "Fill.Color" row below it. Further down, an EXPECT_EQ uses a ternary. It picks either Shape->Fill()->Color() or the first four characters of Root->Opacity() as text. The ternary is wrapped so that its false branch is pushed far right and overflows the line. The LifeCycle test has a similar problem: the expected vector of bools is one long line.

I will do only what the formatter would do. I add one space so the comments line up, and I break the ternary so the condition, the ? branch and the : branch each get their own line. I split the bool vector across two lines. I am not changing logic, operator grouping or expected values. The condition already reads as (c.Colour || starts_with) ? … : …, and I keep it that way without adding parentheses. The tests are meant to assert exactly what they asserted before. The check that matters is that the formatter leaves these files unchanged.